Cropping a multiscale store with --crop only hides the rest of the box. The whole level is still read, so a small region can never be seen at the finest level that would fit in memory. Reading only the cropped part, at the finest level that fits it, would give real detail where the user is looking, at the same cost.

Today CVolume holds one grid, and its box and extents come straight from dimX/dimY/dimZ times the spacing. A read of only part of a store's level would therefore shrink the box to that part. The crop and planes would then lose their place in the whole level. Remap also reloads with only the new window, so a part read would fall back to the whole level. I want the class to remember the level's whole grid, where the read grid begins in it, and the fractions [partLow, partHigh] it covers. The box and extents stay the whole level's. wholeDims 0 means "not a part", which keeps ordinary volumes as they are. IsPart() checks only the first axis. readWith keeps the ValueChoice used, so Remap can reapply the level, maxEdge and part.

Install needs to fill these fields. Where wholeDims is smaller than partOrigin plus the read dims, I fall back to the whole box for that axis. Sizes should come from wholeDims times the volume's spacing. Slice planes moving between grids must map through the part fractions and clamp to the new grid's edges. A test should check that a part keeps the whole box's extents and that a Remap re-reads the same part.